When a rational B-spline surface has weights that sum to 0 at some parameter point, or knots on which every spline vanishes, kelvoran still meshes it. It writes NaN coordinates into the mesh file, and no reader accepts those as numbers. Such a surface should be refused the same way unreadable surface data is: the run ends with status 1 and a message that names the u, v point. The grids written before it stay intact, and the mesh file holds no non-number.

Right now surface_point returns p[1]/p[0], p[2]/p[0], p[3]/p[0] and never checks anything. A zero weight sum gives NaN or infinity, and that goes straight into the output grid. In bspline, both recur and span_values divide by dl+dr. That denominator is 0 only when knots decrease, and then the division quietly produces garbage. My plan is to make those denominators produce NaN on purpose. surface_point then guards the division by p[0] and checks that the result is finite. If it isn't, it throws rio::ReadError, formatting u and v with %.7g in the message. I prefer this to a check at read time, because a zero weight sum depends on where the surface is evaluated, not just on the parameter record. Raising the same read failure also reuses the exit path that unreadable surfaces already take. The unused owns_ field in Reader can go while I'm here.

Tests: an end-to-end case with a GOOD bilinear surface followed by a ZERO one whose weights are all 0. It should check status 1, the exact stderr text at u = 0, v = 0, that the GOOD 2 x 2 grid header is already in m.net, that m.net contains no "NaN", and that fort.21 is gone. The bit-for-bit SurfacePoint test should now expect a throw wherever the plain loop gives a non-finite point. The surface fuzzer should evaluate a 3 x 3 grid and trap on any non-finite point that gets returned.